Reading large text embedding files (GloVe-style lines of a word followed by floats) spends most of its time turning number text into floats, so big imports are slower than they need to be. Number parsing should be made faster without changing any result: every value must come out bit-for-bit as std::from_chars reads it. Signed, zero, subnormal, NaN and infinity values must keep their current handling, and values beyond float32 must still be refused. Files with few lines should also not be split across more threads than there is work for.

Today parse_values takes each token straight from the line with std::from_chars. If that succeeds and the number ends at a blank or the end of the line, it stores the value and moves on. Anything else, such as a leading '+', an out-of-range value or a bad token, goes to parse_value with the whole token. That fast path runs once per value, hundreds of times per line, so the speed of the float parser largely sets the import speed. std::from_chars for floats is probably the slow part in some standard libraries.

I plan to use fast_float::from_chars on the fast path. It rounds correctly, as std::from_chars does, so for an ordinary value the bits are the same. The edges are where the two may differ: what counts as an infinity or NaN spelling, how subnormals and underflow are reported, and whether an overflow comes back as an error or as an infinity. parse_value already has its own rules for these forms. So I add a std::isnormal(value) check to the fast-path condition. Zero, subnormals, infinities and NaN then all fall back to parse_value with the whole token. An overflow that fast_float might return as infinity without an error is also caught by that check, so "3.5e38" still goes down the refusing path. That costs little, because these forms are rare in real embeddings. The alternative of teaching the fast path each rule would copy parse_value's logic into two places. The header needs fast_float added as a dependency, and std::isnormal may need <cmath>, which I still need to check.

Faster parsing also changes how much work is worth a thread. The current split uses n / kLinesPerThread with 2048 lines. Cost per line depends heavily on the number of dimensions, so I count bytes instead, using starts[n] / kBytesPerThread at 1 MiB. I also cap the thread count by the line count, using max(n, 1), so a few huge lines never get more threads than lines, and an empty input still gets one.

The test should hold the contract fixed rather than the parser used. It builds one GloVe line from fixed special tokens ("0", "-0", "+1.5", "nan", "-inf", "Infinity", subnormals like "1e-40", underflow like "1e-50", and the float limits). It adds 2000 pseudo-random values with 7 to 12 significant digits and exponents from -38 to 37, where double rounding would show. It compares each parsed float's bits with std::from_chars on the same text with any '+' removed.

Where std::from_chars reports out of range, as with subnormals or underflow, the expected value is the double result cast to float. NaN is compared with isnan, since its bits may differ. The test also checks that "3.5e38" is refused with the message text value 2 "3.5e38" is not a float32 number. The test file needs <cmath> for std::isnan.